The clock and message-loop classes carry test-only controls on their public surface: advancing a manual clock, counting posted messages per thread, installing a stall handler, choosing how worker sleeps behave. Production code can see and call them, and nothing separates the real API from the knobs that only tests should touch. I want those controls kept apart from the production interface, so that tests reach them deliberately and ordinary code cannot. The message-loop tests, fixtures and dialog tests should keep exercising exactly the same behaviour while reaching the controls through the separated surface.

Right now the message-loop tests drive time and inspect the loop straight through the production classes. They call CClock::Advance to push the manual clock forward between timer ticks, CMessageLoop::SetStallHandler to give up on a stuck loop, and CMessageLoop::PostedCount with a thread id to see how deep the posted queue grows during a flood, both on the UI thread and from a second thread. The shared fixture does the same kind of setup through CClock::UseManualClock, SetPerformanceFrequency and SetWorkerSleep. Every one of these exists only so tests can steer things, yet they sit on the same classes the application uses.

My plan is to move the test controls into their own classes, CClockTesting and CMessageLoopTesting, with headers under platform/win (clock_testing.h and message_loop_testing.h), and have tests include those headers and call through them. A separate class with its own header makes reaching for a test control an explicit include, and a simple search shows who does it. Hiding the methods behind a preprocessor switch or marking them with a naming convention would also be possible, but a switch produces two builds of the class and a naming rule enforces nothing.

Not everything moves. In the flooding window this file still calls CClock::AdvanceQuietly, and the dialog fixtures still call CClock::RemoveTimeHook, so those stay on CClock for now. Whether AdvanceQuietly belongs with the testing controls still needs a look. The fixture's TearDown has to reset the stall handler and worker sleep through the new classes, the same way SetUp installs them. The dialog tests, including the whole-run and lifecycle tests, need the same switch, and they also pick up a separate testing header for user actions.

The change is a rename of call sites, so the existing tests are what must hold. The nested loop still has to end with 42 after three WM_TIMER messages. The stall handler still has to abandon a stuck loop. After the window is destroyed, the posted count still has to fall to zero. A flood from another thread still has to stay bounded, and the window still has to close.